Once a scan has run, the found-files list gives no way to say "never touch this file" or "never touch this folder." I want a right-click choice that always keeps a row's file or its whole folder. The covered rows should leave the list at once, and the counters should drop to match. Without this, the user has to untick the same files again after every scan.

Today the model can tick or untick rows through SetFolderTicked and SetMaskTicked, or clear them all; it has no way to drop just some rows. I'll give it a way to take out every row that a keep list covers, keeping the rest in their order. It should return what left: the row count, the bytes, and the distinct files. One file can appear as two rows when two masks match it, so the file count dedupes by folder and name and counts such a file once. I reset the model rather than removing rows one at a time, because the chunked row storage is simpler to rebuild from the filtered set. I skip everything when the rows are lent out or the keep list is empty.

The page side adds menu entries that append the path to the keep list, then trim the rows and lower the counters. The scan also has to honour the list, so it is reloaded fresh each time. Tests should pin down row order, byte sums, and duplicate-mask counting.